Notes now keep earlier versions, and the editor window's file menu can open them, but the rich edit control's right-click menu cannot. Users editing a note should be able to reach the note's history straight from the context menu, without going through the menu bar.

The rich edit control builds its own context menu in CreateContextMenu. It offers undo, clipboard actions, text effects, select all and font, and RunContextCommand handles those ids locally. Showing a note's history belongs to the owning editor window, which already runs cmd::kNoteHistory through RunCommand into ShowHistory. The control should not open the history window itself. I'd rather it forward the id to owner_->RunCommand so the menu bar and the context menu share one path. Using the same command id also keeps the two entries from drifting apart.

The control can exist without an owner, and then there is no note to show history for. So I only add the separator and the "历史版本" entry when owner_ is set, and the dispatch case checks owner_ again. That needs the include for wnd_esr.h. A test should check two things. The entry is present with an owner and absent without one. Choosing it reaches the owner's RunCommand with kNoteHistory.